The member check reports only one load fraction per combination, and that fraction is nominal. When a design code with strength reduction applies, it should report the design fraction. That fraction uses a phi that depends on the strain state and respects the axial cap phi Pn,max. The nominal fraction and phi should still be kept beside it. When a minimum rule raises a combination's load, the user should be told which combinations were raised and what they were raised to. The user should also be told where the axial cap, rather than phi times nominal, governs. Otherwise the reported fractions can't be audited against the code.

Today checkOne takes the mode and a three-element K array and passes -f.P, f.MX and f.MY together with K straight into the solver's carries and loadFraction. The solver applies the minimum internally, so the check never learns what load was actually solved. The only output is the fractions vector. A combination the minimum raised looks the same as one it left alone. There is also no design basis at all: the fraction is the nominal one even when the section's code calls for phi and a cap on axial strength. The curves and key points are gaining nominal/design pairs and phi in their outputs, so the check would be the one place that still reports only nominal numbers.

I want to apply the minimum in the check itself. A minimumLoad helper will call raiseToMinimum with K when the code minimum is off. When CODE_MIN_ECC is on, it will call it with zero axial minimum and the moments from minimumEccentricityMoments(m, P). The solver then gets the raised load and zero K. That gives the same numbers as before for the K path, and now the load solved is known. The alternative would be asking the solver to report what it raised. That puts bookkeeping into the solver for one caller, and it wouldn't cover the code-minimum eccentricity rule, which belongs to the section and not the solver. A combination counts as raised when any of P, MX or MY differs from the input. Exact comparison is right here, because raiseToMinimum returns the original value untouched when no raise happens.

For design, after a finite nominal fraction I read lastState. If the state was evaluated, phi comes from phiOfState on its fibre plane. If it wasn't, I fall back to phiCompression, which is the conservative choice. designFraction then gives the design fraction and whether the cap governs. I keep the nominal fraction, phi and the cap flag per slot. Non-finite fractions skip all of this, so the 999 convention stays the same, and a not-carried combination still records 0.

The parameter list is growing, so I'll bundle the mode, K, codeMinimum and design into a CheckBasis. The per-slot outputs go into a CheckSlots struct. Each combination writes only its own index, so the parallel blocks don't race. The cap flags go in uint8_t vectors rather than vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring slots would collide. The nominal, phi and capped vectors are sized only when design applies. That way CheckResult's nominalFractions and phi stay empty otherwise, which matches how the JSON code decides whether to emit nominal fields for the curves.

After the solve I collect the raised combinations with the solved load converted back to the sign convention the user entered, plus the list of combinations where the cap governs. Two new messages report them: RAISED_COMBINATIONS_TEXT, which names the rule (the code's minimum eccentricity, or the minimum axial force and moments), and CAP_GOVERNS_TEXT, which gives the cap value. Both sit alongside the unconverged message and share a helper that formats the number and the optional name. CheckResult needs the new fields (raised, capGoverns, codeMinimum, nominalFractions, phi, cap). Any consumers that serialise a check result probably need a look too.

Tests should pin down several things. With K alone, fractions must be unchanged from before. A raised combination must be listed with the raised P in the user's sign. With a design code, the fraction must equal phi times nominal except where the cap governs, and there it must be listed. Non-finite and not-carried combinations must get no design entries. With no design code, the nominal and phi arrays must stay empty.